Finger length probing builds a throwaway one-row OpenCV image, and a vector of line pixels, for every probe, only to run erosion and dilation along it. This is wasted allocation in a hot path. We want the same length result from a plain byte row, with no per-probe heap use for ordinary hand sizes.

Right now ProbeLength collects the line's pixels into a std::vector from LinePixels. It copies them into a 1 x (n+5) cv::Mat and calls Erode and Dilate on that Mat, which go through cv::erode and cv::dilate with the default 3 x 3 kernel and `iterations`. On a single row there are no neighbours above or below. So k iterations are the same as taking the min or max over the pixels at most k away along the row, clipped at the row's ends. I want to give the morphology module DilateRow and ErodeRow, which work on a raw uint8_t row plus a caller-supplied scratch buffer of at least `length` bytes. Both share one templated helper that copies the row into scratch and then takes the extreme over each window. A sliding-window max would be faster, but the spans here are small, so the simple quadratic loop is fine and easier to check. The helper returns early on null pointers or non-positive length or reach. That covers a zero iteration count, because zero iterations must leave the row unchanged.

In ProbeLength I count the walk's pixels as max(|dx|, |dy|) + 1, and WalkDigitalLine fills the row directly. A stack buffer of 2 × kStackRow holds both the row and the scratch, and a std::vector is used only when a row is longer than kStackRow. That walk count has to match the number of points WalkDigitalLine visits, which still needs a look. A test should compare DilateRow and ErodeRow with cv::dilate and cv::erode on random one-row images for several iteration counts, including windows clipped at the ends. It should also check that the probed lengths stay the same as before.